Several tests launch a tool or writer process and then wait on it with no limit. If the child hangs, the whole test run hangs with no message saying which child got stuck. Every such wait should be bounded: a child that does not end in time should be killed and reported as a test failure. Every test should also turn the exit status into a result code the same way.

In this annotate test, the tool runner calls posix_spawn and then waitpid with no timeout. It maps the status itself to WEXITSTATUS, or 128 plus the signal number. The killed-writers test times one "timing" writer run with another blocking waitpid. If either child never ends, the test blocks forever. The trigger test has its own copy of the same wait-and-decode code, and the file-version and mail-queue tests have their own blocking waits that give -1 after a signal, so I want one shared helper. I plan to put a free waitForExit(pid) beside PipedChild in its support header. PipedChild::wait now takes a timeout, and a reap loop there uses WNOHANG polling, fails the test and kills the child on expiry. waitForExit probably works the same way for a bare pid that has no pipe to drain.

Two places here change. In the runner, waitForExit gives r.code directly. In the timing measurement, waitForExit goes around spawnWriter("timing"). The `status` variable stays declared there, probably for the kill loop later in the test. I still need to check whether waitForExit keeps the 128+signal convention, because callers may compare r.code against it. A test should pin down that a stuck child yields a failure within the bound, not a hang.